The fake video server's reply holding is too coarse for archive retry tests. Releasing held requests answers them with the failure and access state from arrival time, and it also turns holding off for every command. Tests need held requests to meet the failures scripted at release time, and need to switch holding off for one command at a time.

The route lambda in addCommand checks m_nextFailures, m_failures and accessGranted first, and only then queues the request into m_heldRequests when the command is held. A held request has therefore already passed the failure checks. releaseHeld just calls the stored handler, so a failNext scripted while requests wait never reaches them. releaseHeld also clears all of m_held, and holdReplies can only add a command. For the control panel's archive requests I want to hold a reply, script a failure, release, and watch the retry. With the current code I can't do that.

I'll move the failure, 403 and handler logic into a new serve function. The route will only hold or serve. releaseHeld will call serve for each queued request, so the queue needs to store the command. holdReplies gets a hold flag that defaults to true, so holding stays on until a test turns it off for that command. Requests whose socket has gone are still skipped. A test should hold, queue, call failNext, release, and get the failure back. Another release after that should still hold new arrivals.